The "Advanced" tab in the main form is an empty placeholder, so users cannot reach the TCP module settings from it. The tab should show the TCP module setting groups in a compact column. Those controls should also enable and disable along with the other controls that depend on the COM port connection state, so they cannot be used while no device is connected.

Today createPages registers the Advanced tab with a bare emptyPage("tsIR"), so it has no layout and no children. The EDID page just before it is built as a real widget class. I will follow the same idea and build the TCP module UI as its own widget, TcpModuleGroups, which takes the form by reference. I place it inside the existing "tsIR" page rather than replacing the page, so the object name stays the same for anything that looks it up. A QVBoxLayout with modest margins, a maximum width of 480 and a trailing stretch keeps the groups readable and pinned to the top instead of stretched across a wide window.

The new controls have to respect connection state. I append m_tcpModule->comFollowers() to m_general->comFollowers, which m_general probably uses to toggle controls when the port opens or closes. That means m_general must already exist at this point in createPages, so I should check the ordering. FormCreate also gets a createModuleDialogs() call after createPages, and I still need to write that function and declare m_tcpModule in the form header. A test should check that the Advanced tab contains the module widget and that its followers change enabled state on connect and disconnect.